When a video wall shows many small tiles, every planar YUV picture goes to the GUI at full decoded size. The GUI then has to shrink it or upload it whole for each tile, which wastes GUI-thread time and texture bandwidth. Pictures that a tile shows smaller should already arrive at the tile's size, made off the GUI thread. They should then be drawn pixel for pixel. Zoomed tiles and grabs should still use the whole picture.

Right now takePicture puts only the decoded CVideoPicture into record.picture for planar output. The decoder thread does no scaling, so all shrinking happens at draw time. The decoder slot has no idea how big its tile is. So the first step is a setTileSize(slot, size) that any thread can call, because the widget calls it when the layout changes. I pack width and height into one atomic uint32_t per slot, 16 bits each, clamped with qBound. That way the decode thread can read both in a single relaxed load without taking a lock. The layout code passes an empty QSize for tiles beyond n.

Scaling needs a scaler with state for each slot, and that state is the CTileScaler array. takePicture uses it, so the function can no longer be const. It is only used under the slot's m_slotMutex. Its resources must be freed together with the decoder entry when endIdleSlot releases the slot, inside that same lock. Otherwise a slot used again later keeps a stale scaling context. The scaler probably returns a null image when the tile is empty or not smaller than the picture, so record.tileImage stays null in those cases.

On the draw side, the scene has to prefer tileImage only when its size exactly matches the tile's rect. That covers a tile laid out anew whose image is still at the old size. The scene must skip tileImage while zoomed or grabbing, and use nearest filtering for it. Tests should cover the size packing and bounds, the reset on endIdleSlot, and the fallback to the whole picture when sizes differ.